The same blank-and-tab trimming helper is copied into at least four source files: the query store, the filter list, the date/time picture parsing, and the expander. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want one shared trimming routine in the platform text utilities that every one of these files uses, with no behaviour change. While at it, the query store works out a list entry's query name the same way in two places, and that should be a single piece of logic so the two cannot drift.

Each of these files has its own file-local `trim` in an anonymous namespace. It strips leading and trailing spaces and tabs from a `std::string_view` and nothing else; it does not touch carriage returns or newlines. All the copies have the same body. The platform text header already has `clip` and `isBlank`, but `clip`'s exact semantics are not visible from the header declaration. Reusing it could quietly change what counts as blank, for example when query names are compared or dates are read. So I am not reaching for it. I'll add a new inline `trimBlanks` to the header with exactly the current body, so every call site keeps its behaviour byte for byte.

In the query store, `trim` is used in `querySection`, `slotOf`, `checkName` and `save`, and those become plain renames. The duplication that matters more sits in `names()` and `remove(int slot)`. Both read the raw `ENTRY_<i>` string and try `decodeFields` on it. They take the trimmed first field when decoding succeeds and gives a non-empty vector. Otherwise they fall back to the trimmed whole raw string. That rule decides which section `remove` deletes and which names `slotOf` matches against. If the two ever disagreed, a removal could clear the wrong section or leave one behind. I'll pull the rule into a file-local `storedName(const std::string&)` in the anonymous namespace, next to `needsQuotes`, and call it from both places.

One lifetime detail: the result of `decodeFields` is held in a local optional, and I take a `string_view` into its front element. I have to build the `std::string` before that local goes out of scope. Passing the ternary's view straight into the `std::string` constructor inside the return does that. `storedName` takes `raw` by const reference, and the callers pass the temporary from `readString`. That temporary lives until the end of the full expression, so the fallback view into `raw` is fine too.

In the other files the changes are mechanical. Where `text` already aliases `platform::text`, calls become `text::trimBlanks`. The date/time picture file has no such alias and does not currently include the platform text header. I'll add `#include "platform/text.h"` there and spell out `platform::text::trimBlanks` in `parsePicture`, `readDate` and `readTime`. In the filter list, `askQueryName` gets a longer line and needs rewrapping. The expander's `set` loop calls the helper twice per token, as it did before, so I'm leaving that alone. Every local `trim` definition has to go, or a stray definition would shadow or drift from the shared one. After the edit I should grep for any remaining copies elsewhere in the project.

Edge cases stay as they are. An all-blank input trims to an empty view, and `checkName` and `save` still reject it. Names containing `]`, `\r` or `\n` are still refused, because trimming never removes those characters. In `storedName`, an entry that decodes to an empty field list, or does not decode at all, falls back to the whole raw string, exactly as before.

Tests should pin down `trimBlanks` on its own: leading and trailing spaces and tabs are stripped, inner blanks are kept, an all-blank or empty input gives an empty result, and CR/LF are not stripped. For the store, a saved name padded with blanks should list and remove under its trimmed form. An entry whose raw text doesn't decode as fields should still be named by its trimmed raw text in both `names()` and `remove`. Existing picture, date and expander tests should pass unchanged.